The test suite checks some behaviour more than once. The scale round-trip (1.2345 stored as 1264, then shown as 1.234375) is tested in the panel tests and again by the GET/SEND test. The source-button grouping also has its own test apart from the GET/SEND flow. The header comments at the top of the test files list every case in long catalogues that go stale.

The wanted outcome is that each behaviour is pinned in one place and each file header says briefly what the file covers. This makes failures easier to trace and cuts maintenance when tests move.

Right now the panel test RepairedSetIsShownAndScaleAndMillimetresConvert does two jobs. It checks that a repaired parameter set shows on the panels, including NUMTolLoMM at 0.5 in the master scale. It also sets NUMScaleA to 1.2345 and expects parameter.scaleA to be 1264 after GetPanelValues, and the panel to read back 1.234375 after SetPanelValues. The GET/SEND test for each memory already checks that 1264 lands in the sent page, with its note "1.2345 x 1024 truncated". So the conversion into the record is covered there. The panel readback of 1.234375 is not checked there, so dropping it loses that one assertion. It is probably a fair trade for having one owner of the scale arithmetic, but I should accept it knowingly.

I'll cut the scale half and rename the test RepairedSetIsShownWithMillimetresInTheMasterScale. It then only asserts the repaired values (evalmode to 1, teachA to 2048, pixbegA to 1, pvalB to 500) and the millimetre display. The "MASTER scale" comment on that assertion moves into the test name.

At the same time, the separate source-button group test is folded into GetAndSendEachMemory. That test checks target and the three radio values for each memory. For EEPROM it also checks that clicking the selected button falls back to RAM. The RAM case of that fallback is then no longer checked, and the FILE button only appears as zeroes in the state check, which is a smaller loss.

The file header comments in this file, the fixture header, the run, start-up and pure-computation files get shorter summaries of scope rather than case lists. The new wording must not claim coverage that has been moved elsewhere.